Right after the machine starts, the very first frame waits in frame pacing as if a previous frame had just been shown, because the clock has not yet run a full frame interval. The first frame should never wait, however young the clock is.

FramePacing works out elapsed as now minus lastPacing and sleeps for the rest of Vuvu.frameInterval when elapsed falls short of it. Before any frame has been paced, lastPacing is still a default TimeVal_c, probably zero. So elapsed is just the time since the clock started. If that is less than one interval, as it is a tenth of a second after boot with a 0.5 second interval, the first frame sleeps for no reason. The old test hid this because it set the fake clock far into the future. I could instead treat a zero lastPacing as "never paced", but zero is a real clock reading on a young machine. A separate boolean says what I mean.

I will add a paced flag. The sleep is computed only when paced is set, and paced becomes true after the wait, next to where lastPacing is updated. The cap that limits toSleep to the interval stays as it is. MainLoopResetForTest must clear paced as well, or a test would inherit the previous test's state. The pacing test should start the fake clock at 100000 microseconds and check that the first call records no sleep. The later quick renders should still sleep for the rest of the interval.